On the production line an operator cannot tell at a glance whether the chip just burned passed or failed. Today the result shows up only as a message, auto burn keeps cycling, and nothing keeps a running tally or any record of the chips done. We want four things. A large result indicator that turns clearly green for OK and red for NG and names the checksum or the reason. OK/NG/total counters that can be reset. An optional CSV production log chosen from the File menu. A way to rehearse all of this against the emulated Link.

Right now the window reports a pass through showResult, which writes to the message labels and may pop up an inform box. It has no persistent verdict. During auto burn the last result scrolls away, so an operator walking past a fixture cannot see whether the chip in the socket was good. There are no counts, and no record leaves the program. The worker already signals the end of each chip pass, so the data is there. The window just does not turn it into anything an operator can use.

I'll give the window one result area. Its setup styles label_result, adds a counters label and a reset button to the status bar, and inserts a checkable "production log" action into the File menu ahead of Exit. slt_pass_done works out the verdict from the return code, the chip id, the selected IC type and the checksum of the first image burned. It paints the verdict and bumps m_nPassOk or m_nPassNg. burnStart shows a neutral waiting state, so a new burn never shows the last chip's OK. A burn that could not start (codes 36 and 37, no Link or Link held elsewhere) gets an NG through showStartFailure and is not counted, because no chip was burned.

The log is the tricky part. The worker thread should append each pass. If I go through the window's queued slot instead, the log could lag behind or lose rows when the window closes. So I connect sg_pass_done with a direct connection into recordPass. The window owns the ProductionLog in a unique_ptr under a mutex, because the worker appends while the window opens and closes the file. A failure to open or write must surface to the user, not be swallowed. Hence a dedicated failure path and closeProductionLog. The NVR1 table header formatting also gets a helper, showHexHeaders, and setEmulator wires the Emulator menu to the LinkEmulator so line runs can be rehearsed.

The test should drive auto burn from the Emulator menu with the CSV log on. A first chip gives OK with the checksum as detail. An injected failure gives NG "写入或校验FLASH失败 (6)" while auto burn keeps running. Swapping in a VR5K2611 gives NG naming expected and detected chips and stops auto burn. The counters must then read "OK: 1  NG: 2  总计: 3", and the CSV should hold matching rows.